Picking a certificate for a boat that is already in the race with the same class and certificate still records an undo step and counts it as updated, even though nothing changes. It should change nothing and record no undo step, yet still select the boat's row, so the user sees where it is.

Right now RaceEditModel::AddBoats returns -1 only when the list of texts is empty. Otherwise it always pushes an undo command named after the added and updated counts. PlanBoats records an existing boat as Updated whenever its key matches, whether or not its class or RMS certificate differ. So picking an unchanged boat leaves an undo step that does nothing. The row to show is worked out afterwards from rowCount() or from Updated.back(), and that breaks once a same-as-before boat no longer lands in Updated.

I want PlanBoats to skip an existing boat whose class and certificate are unchanged, to note the row of the last boat picked in plan order, and to say whether the plan changes anything at all. AddBoats then returns that row, or -1 when no boat was picked, and pushes nothing when there are no changes. Because the empty-list case falls out of that, the early return is no longer needed. Tests should pin down that an unchanged pick pushes no undo command yet returns that boat's row, and that a mixed pick returns the last one picked, not the last one added.